If an image file is changed on disk after the user opens it, starting an enlargement quietly processes the new contents rather than the picture on screen. The job should refuse in that case and tell the user to reopen the file, so that the output always matches what they saw.

Today runUpsamplingJob reads the path fresh with readImageFile and enlarges whatever pixels it finds. It fails only when the read yields an empty image, and then it passes on input.error. Nothing links that read to the earlier read that filled the preview. If the file is overwritten in between, the job enlarges a different picture and gives no sign of it. The reading already carries a source fingerprint, so the natural check is to compare it with the one captured when the file was opened.

I add an optional expectedSource parameter that defaults to std::nullopt, so existing callers keep working unchanged. The check goes into the same single read, not a separate stat-then-read step, which keeps the pixels and metadata consistent with the fingerprint. When the fingerprints differ, the job returns a clear "file changed; reopen it" message, and a failed read still reports the original error. Callers that hold the opened file's fingerprint need to pass it in, and that still needs a look. Tests should cover these cases: a matching fingerprint enlarges normally, a mismatch gives that error, and no fingerprint behaves as before.